When a change to the settings cannot be saved, nothing tells the user. This happens when the settings' folder cannot be made, when the existing settings file cannot be read as settings (it is left alone on purpose), and when the write itself fails. The change is simply lost. Each of these should print a line on standard error saying why the save failed and what to do about it, including where the settings' folder comes from. A save that fails at every change should say so once per reason, not flood the terminal.

Today the save path has three silent exits. `makeFolder` returns a plain bool, so a failed `mkdir`, or a file standing where the folder should be, ends the save with nothing said. When `refresh()` leaves `unreadable_` set, the save stops so it never writes over settings it could not parse, and again nothing is said. When `writeAtomically` fails, its `Error` is thrown away by `.has_value()`. Only the path-rule refusal of the folder speaks, and it already ends with the sentence about `$XDG_CONFIG_HOME` and `~/.config`.

The cause is that the reasons are dropped before they reach the place that could word them. So `makeFolder` returns the errno of the first component it could not make, or `ENOTDIR` when the final `stat` finds something other than a folder, and 0 on success. I have to take care to return errno straight from the failing `mkdir` or `stat` before anything else can change it. `writeAtomically` returns the `std::expected<void, Error>` it already gets from `FileManager`, so its `localizedDescription` can be reused. I still need to check that this path does not already print the same refusal itself, so the user doesn't get it twice. The folder-location sentence moves into one constant so the folder and write messages end the same way. The folder error also gets `file_manager_parts::writeAdvice(err)` appended when it has something to say, as the output-file paths are about to do.

To avoid repeating, all three go through one `tellNotSaved(path, why)`. It remembers the last reason told in `toldNotSaved_`, stays quiet when the reason is the same, and a successful write clears it. I dedupe on the reason text rather than a simple told-once flag. A flag would hide a new, different failure, while the text lets a changed cause be told again. Clearing on success means a later failure after things recovered is reported afresh.

The unreadable case needs two wordings. A settings file that is locked exclusively by a writer that writes as it goes, such as a recording, is not corrupt, and telling the user to move it away would be wrong. `heldByWriter` opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking shared `flock`. `EWOULDBLOCK` means someone holds it exclusively, and the advice is then to wait or choose another folder. If the open fails, it falls back to the "cannot be read as settings" wording.

That test depends on our own atomic write not leaving an exclusive lock behind. Its temporary file was locked `LOCK_EX`, and once renamed over the target, a save following at once would read it as held by a recording. So `createLockedTemporary` must take `LOCK_SH` instead. The clean-up, which locks exclusively, is still kept out. Alongside this, the check that refuses to replace a file being recorded moves from `writeOutputFile` into `writeAtomicallyIn`. That way every save, the settings included, leaves such a file alone. Callers that pass `systemError` get `EBUSY` and word it themselves.

Tests should cover these cases:
- A file standing where the settings folder should be gives one message naming ENOTDIR's text and the folder location.
- An unparseable settings file is left unchanged and is reported once across several saves.
- A file held with `LOCK_EX` by another descriptor gets the "being written by another program" wording.
- A save right after a successful save is not mistaken for a held file.
- After a failure then a success, the same failure is told again.